Opening a plan saved by the old Windows database engine (a Jet database) reports only "Archivo no válido". The user can't tell that the file is fine and just needs converting. The message should say the plan comes from an earlier version and must be converted with the plan converter (orvconv) before it can be opened.

Right now, when OpenPlan finds that the extracted database is of the Jet kind, it calls failOpen with kInvalidFile, so it gives the same "Archivo no válido" message as a corrupt archive or a wrong password. The cause is that the Jet branch reuses the generic message. The file isn't broken. It belongs to the former engine, and only the converter reads it. I'll add a dedicated Spanish message that names orvconv and pass it in that branch only. The other failure cases keep kInvalidFile. The text breaks lines with a carriage return, following the convention that this program's message boxes use \r, unlike the archive layer's line feeds.

In the bad-file test table, the "jet database" row currently expects the invalid text. It needs to expect the exact new string, \r included, and still expect false in the last column. Other rows such as "wrong password" and "entry not a database" keep expecting the invalid message. That pins down that only Jet plans get the conversion hint.